When a program is started with PgmInputs, the inputs are split at every blank, so a quoted path such as "C:\My Files\a b.txt" reaches the program as several broken arguments that still carry their quote marks. Paths with blanks cannot be passed at all. A part in double quotes should arrive as one argument, blanks included and quotes dropped, and "" should arrive as an empty argument.

Today splitAtBlanks walks the inputs and ends a word at every space or tab. It appends every other character to the word, so a quote character is just another letter. A double-quoted path with blanks is cut into pieces, and each piece keeps its quotes before it goes through hostArgument. Those pieces then no longer match the drive-path form that hostArgument turns into a host path. I'll rename the function to splitArguments. It will toggle a quoted flag on each double quote, ignore blanks while the flag is on, and drop the quote characters. Testing word.empty() can't mark an empty argument, so a separate inWord flag will record that a word has begun. That keeps "" as an empty argument, and a quote counts as starting a word. I'm not adding backslash escapes or single-quote grouping: double quotes are the convention the callers need, and single quotes stay literal.

Edge cases: quotes glued to text join with it (pre"fix mid"dle becomes one word), an unclosed quote runs to the end of the inputs and keeps its trailing blanks, and shell characters inside quotes pass through literally. The comment in the header describing how PgmInputs are split needs the same update. The test should check quoted paths on a mapped drive with two blanks kept intact, the empty argument, joined quotes, the unclosed quote, and that single quotes don't group. Each case goes through the probe program, one argument per line.